Two mail-sending problems need fixing. If a second mail is sent while an earlier send is still waiting for the server, for example from a timer or a scheduler tick, the earlier call can report the later send's outcome. A refused mail can then look as if it went out. Each send should report only its own result.

Also, when the configured send folder does not exist, an unattended run shows a message box that nobody is there to answer. In an unattended run the missing folder should be written to the log instead, and the mail should fail without a box. An attended user should still see the box, and the mail should still go out.

Today ADO_SendMail starts a send through the mail form and then waits, running events, until the form's SendStatus leaves 1 or the timeout passes. SendStatus is one field on the form. Any send started during that wait overwrites it: a timer firing inside DoEvents, or a scheduler tick sending the status mail. When the outer call finally reads it, the value belongs to whichever send finished last. So a mail whose recipient the server refused can come back as 0 because a nested send to an accepted recipient succeeded.

My fix is to give each send step its own result object, a shared int32_t that the form hands out as LetzteSendung. The caller keeps its pointer and waits on that. Sendestand updates both the form's SendStatus, which still shows the latest state, and the current send's own result. I prefer this to saving and restoring SendStatus around the nested call. Save-and-restore would still lose the outer outcome if the outer send finished during the inner wait, while a per-send object is filled by exactly the send it belongs to. The form must also not unload on success while another send still runs. MailVersandLaeuft tells callers, such as the scheduler's status mail, to hold off rather than start a send on top.

For the missing send folder, the form loads and checks SendOrdner (Text8). When the run is unattended, or we are inside an unattended chain, it writes "Pfad nicht gefunden  " followed by the folder to the log. It shows no box and fails with -3. Attended, the box keeps appearing when the form loads and the mail still goes out. The unattended state I rely on comes from IsUnattended in platform/ui/unattended.h, and the event-pump side appears to treat events served inside a chain as attended, so an operator's click during a tick still gets its box. I still need to check that the form's load path consults that state rather than a cached flag.

The edge cases are a send that finishes before or after the outer one, and a form that is deleted and recreated between calls. The scheduler's status mail must stay due when a send is already running or when the folder is missing, and a later tick must pick it up.

The first test starts a nested send from a zero-delay timer to an accepted recipient while the outer send goes to a refused one. It pins -3 for the outer call and 0 for the inner one, asserts that MailVersandLaeuft is false afterwards, and checks that only the second envelope exists. The second test sets an answerer that records boxes and sends in unattended mode. It expects -3, no boxes, the log line and no envelope. It then deletes the form and sends attended, expecting 0 and exactly one "Pfad nicht gefunden" box.